The end-to-end test where four senders each set one element of a list that shares one presence bit does not run the way the board does. The backend is not running in real time, so a frame does not pass between one sender's turn and the next. The senders may also never contend for the request ring at all. The result is checked right after the senders exit, before the last value may have been backed up. The test should make the senders queue and write one after another against a real-time backend. It should then wait for the combined list to appear, so that it proves each sender fills the others from the state before it.

Today the test calls boot() and then runs a shell script that launches four front-end sends of window[i] in the background and waits for them. It then checks the output of show MxifKey me=0 channel=2 once. Two things weaken this. First, boot() probably does not run the backend in real time, so the spacing the board has between senders' turns is missing. Second, nothing forces the senders to pile up on the request ring, so they may run in whatever order the scheduler picks without ever overlapping.

I will start the backend myself from MX_BACKEND_PATH with --board and --quiet, logging to backend.log in the background, and poll until cli::backendOn reports Running. In each trial the script will take flock on the board's link.mem for 0.3 seconds, sleep briefly so the lock is surely held, and then launch the four senders. They then wait on the ring's lock and write back to back once it is released. The script must also wait on the lock holder, not only the senders.

Because the backend now processes in its own time, the final show can run before the last value is backed up. So the assertion becomes a poll for the expected list. A lost value stays lost, so polling cannot hide a real failure. It only tolerates lag. The note check after the loop keeps its exact expectation. In the verdict tests, send now writes a one-frame wait and a zero-frame wait after the request and reads notes up to the end of that frame. I will also check there that nothing is left not run.